Tracking a `requests.Session` currently adds our own hook to the session's response hooks. A test that inspects `session.hooks`, or the hooks of a request the session prepares, finds an extra entry it never registered. Sessions, prepared requests and responses from a tracked session also stop pickling the way untracked ones do. Tracking should leave the session's hooks exactly as the test set them and still record every exchange. Redirected calls should still record in arrival order, and a redirect body that requests already dropped should not be recorded as empty.

Right now `requests_track_session` checks the session's hooks with `response_hook_list`, builds a response hook bound to the coverage object, installs it into the session's response list, and then wraps `send` through `wrap_requests_send`. The send wrapper, `requests_send_call`, only fills gaps. If the prepared request already carries a hook bound to our coverage, the wrapper leaves recording to that hook. Otherwise, meaning the call's own hooks replaced the session's or the request was prepared outside the session, it records after `send` returns. The installed hook is what the test can see. It sits in `session.hooks`, it gets merged into every request the session prepares, and it probably travels with responses through their request. That is why hook lists hold a foreign entry and why pickling differs from an untracked session.

My fix is to stop installing the hook and let the send wrapper do all the recording. I still call `response_hook_list` so the same type errors about non-dict hooks or non-list response hooks are raised as before. I just don't modify the result. I considered keeping the hook and removing it from prepared requests later, or making it picklable, but both still leave it visible in `session.hooks`. Moving everything into `send` is simpler, and `send` is already wrapped anyway. `holds_own_hook` stays. It now only matters when the test itself registered `response_hook()` on a request, and in that case the hook records and the wrapper must not record twice. Its comment and the `WrapperRole::RequestsSend` comment need updating to describe this.

Redirects are the subtle part. requests follows a redirect by calling `send` again for each hop, so those nested sends are wrapped too and record their own hops. The outer call records the first entry of `response.history`, which is the response to its own request. The hook used to record that first response the moment it arrived, before the later hops. Now the outer wrapper only records once the whole chain has returned, which is after the inner sends have recorded. To keep the order, I take `now_unix_seconds()` before calling the wrapped `send`. When history is non-empty, I pass that value as a float timestamp to `convert_requests_exchange` instead of `nullptr`. When there is no history the chosen response is the call's own, and recording it with the current time is still correct.

There is also the redirect's body. requests reads each redirect body while following it. If it cannot read the body, it drains the raw stream and leaves `_content` as `False`. Reading `content` from us afterwards would produce an empty body and misstate the exchange. So when the chosen history entry has `_content` that is `False`, I record it without a body, the same way a `stream=True` call is recorded without one. I rename the flag from `streamed` to `without_body`, since it now covers both cases. If `_content` can't be fetched at all, I clear the error and keep the body.

Other edge cases carry over unchanged. When no prepared request can be found in the args or kwargs, `hooked` is true and nothing is recorded, as before. A failing truth test on `stream` still propagates. Unholdable exchanges still count as dropped. I should check that nothing else relied on the session's installed hook, for example code that counted or removed it, and that `get_response_hook_type` still has a user through `response_hook()`.

Tests should pin down several things:
- After tracking, `session.hooks["response"]` equals what the test set, and prepared requests carry no extra hook.
- A tracked session, a prepared request and a response all pickle.
- An ordinary call is recorded exactly once.
- A call with a hook registered via `response_hook()` is not double-recorded.
- A redirected call records its first response before the later hops, with the start-time timestamp.
- A redirect whose body requests dropped is recorded without a body.
- A streamed call is recorded without a body.